When the main window is resized, the chart area and the EQ band controls below it do not take their share of the extra space. The chart stays cramped or leaves gaps instead of filling the window. The chart should grow with the window, and the EQ panel should still get a fair amount of height.

In setupUi, horizontalLayout_10 holds the chart widget at index 0, followed by JointDebuggingWidget with its column of line buttons. ChartBGWidget sits at row 0, column 1 of gridLayout_4. widget_k, which holds the EQ controls, goes at row 1 and spans columns 1–2. No stretch factors are set on any of these layouts, so Qt shares out extra space by size hints and policies. That probably lets the debugging column or the empty grid cells absorb growth the chart should get.

I give index 0 of horizontalLayout_10 a stretch of 1, so the chart alone takes the extra width beside JointDebuggingWidget. I also set column 1 of gridLayout_4 to stretch 1, and rows 0 and 1 to 3 and 2, so the chart gets more height than the EQ panel without squeezing it. I prefer this to fixed sizes because it works at any window size. I still need to check that index 0 in horizontalLayout_10 really is the chart widget and that column 0 of the grid is meant to stay narrow.